When a parameterized monitor-window test fails, gtest prints the case parameter as a raw byte dump. Finding out which hardware variant, firmware combination or alarm word broke then means decoding bytes by hand. The alarm-field cases are also named "alarms0", "alarms1" and so on, so the test name says nothing about what was checked. Failure output for the graph-channel, alarm-field and diagnosis-layout suites should identify each case in readable terms, such as hardware and firmware, or which alarm bits were set. Test names for the alarm cases should carry meaningful labels.

The three parameter structs GraphCase, AlarmCase and DiagnosisLayoutCase are plain aggregates with no printer. gtest falls back to dumping their object bytes in a failure message. Those bytes include pointers and a std::vector, so the dump says nothing useful. The AlarmFields instantiation also builds its names from info.index, which gives "alarms0" through "alarms3". These names shift if a case is reordered and don't say which alarm bits each case sets.

I'll add a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. For GraphCase and DiagnosisLayoutCase, the hardware string (plus firmware for the diagnosis layout) is what tells the cases apart. For AlarmCase I'd rather not print the bitmask and the vector of field names. Instead I'll add a leading name field to the struct and print that. That same field can then drive the instantiation's name generator, so the printed parameter and the test name agree. One label keeps the two from drifting apart. Working out a name from the bit values would mean keeping a bit-to-text table in the test. gtest test names must be alphanumeric or underscore, so I'll pick labels like "none", "maxTorque", "minTorqueMaxSpeed" and "minSpeed", and they have to stay unique.

Putting name first changes the aggregate order, so every AlarmCase initializer needs the label added in front. I should check that nothing else in the file builds an AlarmCase positionally. The hardware and firmware fields are probably const char*, but the diagnosis struct's field types sit outside the lines I'm touching, so I'll confirm that firmware streams cleanly. There is no new behaviour to test. The check is that the suites still pass under the new names and that a forced failure shows the readable description.